In the subject list, a row whose icon download fails, or whose response does not yield a picture, is fetched again every time the list reloads. The same failing requests repeat and waste network and work. Once a row's icon has failed, it should not be requested again until the subject list is cleared and loaded fresh.

Today downloadIconByUrl skips a row only when the URL is empty, the row is already in iconsLoading_, or no download file can be made. Both iconDownloaded and iconFailed erase the row from iconsLoading_. When topic_picture::take returns nothing, iconDownloaded just returns. iconFailed removes the file and keeps nothing. So the row looks untouched, and the next pass through downloadIcons asks for it again. A success reloads the table, which probably drives that next pass, so a refused row keeps getting requested. I'll add a per-row iconsRefused_ set, keyed by the same row-number string as icons_, and check it in downloadIconByUrl. Reusing icons_ with a null entry might also work, but pictureForRow and other readers of icons_ would then have to handle an empty image. A separate set keeps that map meaning "we have a picture."

Edge cases: both failure paths, the transport failure and the unusable response, must mark the row. clearSubjectList must clear the set along with icons_, because row numbers are reused by a new list and a fresh load should retry. A test should fail one row's download, trigger reloads, and check that no second request goes out for that row. After clearing the list, the row should be requested again.